The rule that a last-synchronisation date in the future is ignored, and the 90-day look-back used in its place, is written out separately in the sync cycle, the import command and the settings reader. Each copy keeps its own 90-day constant. The name of the packed ZIP file is also worked out in the sync code instead of coming from the archive code that creates it. I want each rule defined in one place, so the cycle, the import command and the packer cannot drift apart. The guard keeps a bad clock or a typo from shutting a site until that day arrives.

Right now `Cycle::Work` gets today's day number and the recorded last-sync day. If the recorded day is later than today, it logs the discarded date and rewrites `settings.data_ultima_sincronizacao` to today minus its own `kLookBackDays`. It then returns early when the last day is on or after today. `ImportCommand` does the same rewrite with a second 90-day constant, but logs nothing. `ReadSettings` uses a third constant for its default. Separately, `ChangeFileExt` lives in the cycle's file and is declared in its header. The cycle uses it for the path it uploads and the path it deletes in `Cleanup`, and `PackCommand` uses it to report where it packed. Each of those callers guesses at the name that `archive::CompactarArquivo` writes.

I'll put one `kLookBackDays` in the settings header and a `DiscardFutureLastSync` next to `ReadSettings`. It replaces a future date with the look-back day and returns whether it did, so the cycle can still log while the import command ignores the result. The log message must show the discarded date, so the cycle copies the recorded value before calling the helper. After that, the early return compares the day of the possibly replaced setting with the day of `env_.Now()`. For the ZIP name, `archive::ArchivePathFor` belongs in the archive module, since that module produces the file. `ChangeFileExt` and its declaration then go away. The test double `ScriptedOperations` has to write its fake ZIP at `ArchivePathFor` as well, or uploads in tests would point at a different name. While I'm in the settings reader, I'll open the INI once through `IniSnapshot` and make `ReadDate` a private helper. Other callers of `ReadDate` still need a look.

On the edges: a recorded day equal to today is not discarded, and the cycle returns because the site already synchronised today. A day strictly after today is replaced, and the cycle goes on to connect. A missing or unreadable date still falls back to the look-back day through `ReadSettings`. The cycle now calls `Now()` two or three times, once or twice inside the helper and once in the comparison. Across midnight the two could disagree by a day, but the worst case is a harmless extra pass or skip.

Tests should pin these down. A future date logs "Data da última sincronização no futuro ignorada" with the original date and then proceeds as if it were today minus `kLookBackDays`. Today's date causes an early return with no database connection. The path handed to `Upload` and the one deleted in `Cleanup` are both the file the compaction step wrote. `ImportCommand` should pass the look-back day to the import when the stored date is in the future.